The VDP register write handler works out the colour table base and mask, the pattern base and the pattern mask separately for R0, R3 and R4. The same Graphics II and non-Graphics II formulas are copied in several places, and one copy already differs: the R0 path masks the non-Graphics II pattern base with the VRAM address mask while the R4 path does not. I want one definition of each rule so the three registers cannot drift apart, with every register behaving as it does today. I also want a test showing that leaving Graphics II keeps the pattern mask that R4 last set.

Today write_register stores the masked value and then switches on the register number. For R0 it branches on the M3 bit. In Graphics II it rebuilds colour_base and colour_mask from R3, pattern_base from bit 2 of R4, and pattern_mask from the low two bits of R4 combined with the low byte of colour_mask. Otherwise it sets plain bases from R3 and R4 and leaves pattern_mask alone. For R3 it repeats the colour formulas and then always rebuilds pattern_mask from colour_mask. For R4 it repeats the pattern base formula, and in Graphics II it sets pattern_mask with 0xFF as the low byte. The same expressions are typed out twice.

The copies have already diverged. The non-Graphics II pattern base is masked with VRAM_ADDRESS_MASK under R0 but not under R4. This is probably harmless, because R4 has already passed through VDP_REGISTER_MASKS[4] and is likely small enough that r4 << 11 stays inside VRAM. I still need to check that mask before I drop the extra AND, so that both paths give the same address.

I plan to put the rules into local lambdas inside write_register: one for the colour table, one for the pattern base, and one for the "pattern mask follows the colour mask" rule. Each case then calls only the ones it needs. I am keeping them local rather than making member functions because they depend on g2, r3 and r4 as this write sees them, and nothing else needs them. I am not merging the R4 mask rule into the shared helper. R4 sets a full 0xFF low byte, while R0 and R3 copy the colour mask, and that asymmetry is the whole point of "the last of R0, R3 or R4 wins". I will also add a short comment saying that in M3 the top bits of R3 and R4 select table halves and the remaining bits limit the index.

The ordering needs care. In the R0 case the colour table has to be derived before pattern_mask_from_colour runs, because that helper reads colour_mask. Outside Graphics II, R0 must still leave pattern_mask untouched. R3 keeps rebuilding pattern_mask on every write, in either mode, exactly as now. colour_mask is still written only in Graphics II.

The existing test already checks the low bits of the mask across writes to R0, R3 and R4. I will extend it with the case of leaving M3: write R4 with 0x01 while in Graphics II, which gives 0x1FF, then clear R0. The mask must stay 0x1FF and must not be recomputed from the colour mask. That pins down that the non-Graphics II R0 path does not touch pattern_mask, which is the easiest thing to break when the branches are merged.